In a large shop, when a sale or purchase is written while the figures are still being worked out on a background worker, the whole document list gets copied. That can be a hundred thousand rows, which means a spike in memory and a stall. Such a change should instead wait until the background walk ends and then be applied to the list. The resulting order and figures must match what a fresh read gives. The stock summary should also stop being read on the main thread for long lists.

Right now `updateFigures` reads the stock summary on the main thread every time. For long lists it then starts `walkApart`, which hands the worker copies of `m_purchases.rows()` and `m_sales.rows()` that share storage with the controller's lists. When a write patches a document into those lists while a walk still holds them, the implicitly shared list detaches and copies every row. The fix is to count the walks that are out and, while any is out, not place rewritten documents. I will collect their ids in waiting sets and declare a `placeDocuments(purchaseIds, saleIds)` that does the placing and notifies the screens, plus a `documentsWait()` check. When the last walk comes back, including on failure, its end places the waiting documents and runs `updateFigures` again. Copying on write is the alternative, and that copy is exactly the cost I want to avoid.

For long lists the stock summary moves into the walk. It is read through a snapshot on the worker unless the connection is inside a transaction, where the worker cannot see uncommitted rows, so there it is read up front. `updateFigures` must also skip starting a new walk while documents wait, because they get walked once placed. A test should write, delete and post while a walk holds the sales list. It should check that the list's storage never moves and that the final order and figures equal a fresh load.